ArgumentVector still carries addAll, which merges another vector's arguments and shown text, plus a piece counter that is only ever checked for being above zero. The class should drop that merge operation and keep only the state it needs, without changing the shown command line.

Right now `appendShown` puts a blank before every piece except the first, and `pieces_` exists only to tell "first" from "not first". Nothing reads it as a count. The only other place that touches it is `addAll`, which checks `other.pieces_ > 0` and then appends `other.shown_` as a single piece. With `addAll` gone, an int counter says more than it means, so I'm replacing it with a boolean that records whether any piece has been shown yet.

The separator logic has to behave exactly as before. An empty first piece still marks the vector as started, so the next piece gets its blank and shows as " a". A piece that ends in a blank still gives two blanks in a row. Any callers of `addAll` in other files need a look, and I expect they will need to add the pieces directly. The header declaration goes at the same time.

A test should pin down the shown text in three cases: plain consecutive pieces, a leading empty piece, and a piece with a trailing blank.